The main window class exposes nearly all of its internals as public data members: the search field, both result lists, the "search from letter" spinner, every dictionary action, the toolbars and their menus, the path label, the panels and raw option flags. Tests and other code reach straight into them, so any reshaping of the window's internals breaks callers. I want the window's internals private, with only a small, deliberate surface left public. The keyboard tests must keep checking the same things: shortcuts firing once in each menu-bar state, the tab order, and list selection on focus.

Today the keyboard tests read members of mainWindow directly. They use mainDictionaryAction and capitalsAction to count shortcut switches and check which one is checked. They use searchField, foundWordsList, meaningsList and searchFromLetter for focus and tab-order checks, and dictionaryBar and toolsBar to make sure toolbar buttons take no tab focus. That only works because these are public fields. As long as they are, the class cannot hide how it builds its toolbars, menus and panels, and the constructor and settings code cannot be split up without touching every test.

When I make the fields private (statusTextPanel becomes statusTextPanel_, for instance), the tests need another way to reach what they check. One option is an accessor for every member the tests use. That would rebuild the same wide surface under different names. I split the cases. The four controls that tests and the fixture use all the time get accessors: searchField(), foundWordsList(), meaningsList() and searchFromLetter(). Grouped state such as the hit lists and the search options is reachable through resultLists() and settingsOptions(). Everything else the tests look up through control<T>(mainWindow, name), which finds the child by object name.

Object names are a sound key here. They are already the identifiers the settings file keys on, for example acHlavniMesta_Caption in the [Menu] section. So "acHlavni", "acHlavniMesta", "ToolBar1" and "ToolBar2" are part of the window's persisted contract and will not drift casually. The names look odd next to the English member names, but they are what the window sets, and the settings tests already depend on them. I still need to confirm that control<T> exists in the shared test fixture, or add it there. It must fail loudly, by asserting rather than returning null, when a name is missing or the cast to T fails. A silent null would turn a rename into a confusing segfault. It should also reach actions and menus, not only widgets, since QAction and QMenu lookups are needed.

The edge cases sit in the lookup. The names must be unique among the window's children, or findChild may return an unexpected one. Actions parented to an action group or to a menu rather than the window still have to be found, so the lookup probably needs to be recursive. The tab-order test compares widget pointers, so the accessors must return the same objects the focus chain holds, not wrappers or copies.

The other test files, for the main window and the settings file, change the same way. That means moving to the accessors, resultLists().hitMeanings and hitHeadwords, settingsOptions().searchAsTyped, and name lookups for the menus PopupToolMenu and PopupToolMenu2, the Panel2 panel and the user dictionary path label. In the window source, the statusSink lambda now writes through statusTextPanel_. WindowSettings is created without being stored in a member. Includes the file no longer needs, such as the about box, dialogs, radio group and checkbox headers, come out, probably because that code moves elsewhere. I also need to check anything outside tests that touched the old public fields.

The tests themselves should pin down unchanged behaviour. F3 and F2 each fire exactly one switch whether or not the menu was opened and closed with Esc. Focus returns to the search field, and typing there still filters to PES and PESEK. Tab walks the search field, the found-words list, the meanings list, the from-letter spinner and back to the search field. No toolbar button is a tab stop. Focusing a list selects its first row, and Enter in the meanings list copies HAFAN into the search field.